When a page is opened in an ordinary document window, it's not certain that its HTML tags are drawn in the syntax rule colour, or that an edit recolours the line it changed. Existing coverage seems to look at the editor text only, not at what reaches the screen. A regression here could leave tags uncoloured, or colour plain text, with nothing catching it. We want a check that the rendered page shows tag colour only on tags, including tags newly typed at the end of a page.

The tests so far drive a Teditform through AppFixture and compare TColorMemo text, for example after a toolbar action. Nothing checks the painted result. Colouring can be wired correctly for a standalone memo and still go wrong inside an MDI document window, or after an edit when only the changed line should be re-highlighted. So I want a test that looks at pixels.

I plan to grab the memo's viewport as an image. I'll use cursorRect on QTextCursor positions to find the horizontal span of a character range on one line, shrunk by a pixel on each side so neighbouring glyphs don't leak in. Then I count pixels that are clearly green: green above 90, red and blue below 60. Doing this through the rendering is better than reading QTextCharFormat from the document, because the format could be right while nothing is repainted. A large fixed font, DejaVu Sans Mono at 20, gives enough pixels per glyph to count on. I clip the area to the image rect in case the range falls outside it.

The page is "<B>word</B> plain" followed by CRLF and "plain". Positions 0 to 3 (the <B>) must contain green. The word after it (3 to 7) must contain none, and neither must the plain text on line two (18 to 23). Those offsets depend on the CRLF ending up as one document character, which I should confirm. Next I move the selection to textLength, type "<U>", and expect green in 23 to 26. That checks the edited line is recoloured. I also need to include QTextCursor.